Preset file loads and saves triggered through the parameter road take the plug-in lock inside a part's parameter lock. That lock order can deadlock against the idle side's drain. Such writes should be handed to the idle side, and the settings test should still see their effect.

Today, Synth::onParameterChanged defers a kPresetLoadPath or kPresetSavePath write to the idle side only when it arrives on the audio thread. A host or editor write on the parameter road runs the file I/O inline, inside the part's parameter lock. The stored programs are to be guarded by lock_. So loadProgramFile, saveProgramFile, the program-chunk calls and the preset selections will take lock_ themselves. Taking that lock under a parameter lock inverts the order the drain uses. I change the test in onParameterChanged to "lock_ not held by this thread" rather than listing threads. That covers the audio thread, the host, and the editor alike, while the idle drain, which holds lock_, still runs the work directly.

The test helper in SettingsColumnsTakeEffect calls onParameterChanged directly, not under lock_. After the change, a preset path write there only posts an idle command. The helper must call plugin.fxIdle() after those two columns so that the load or save actually happens before the test checks it. The test should pin down that a saved file exists and a loaded preset applies after that drain.